The document library's public types are reachable only through nested namespaces, such as doc::rev::Rev, doc::document::Document and doc::id::BlockId. Callers have to spell out these sub-namespaces, which makes declarations long and ties client code to how the library's files are split internally. Client code should be able to name these types directly under doc.

This header declares the history, revision-view, tagging and navigation entry points. walk_document, view_rev and tag_rev take doc::rev::Rev, document_at returns an optional doc::document::Document, and nav_select takes doc::id::BlockId. Once those types are reachable directly in doc (doc::Rev, doc::Document, doc::BlockId), every signature here should use the short form. The parameters and behaviour stay exactly the same; only the spelling changes.

I considered adding local using-declarations in this header. I prefer to qualify each name through doc, as the companion source already does with its using doc::Document and doc::Rev. This keeps the header self-describing and avoids leaking aliases to everyone who includes it. The matching definitions, for example nav_select's doc::BlockId parameter, need the same spelling so they stay identical to their declarations. The other clients also need the update: hit tests, path tests, exporters, and the clipboard header's set_icon and place_picked_image. The scale fixture is now reached as doc::fixtures::build_scale. A test is hardly needed; the check is that the whole tree still compiles and the existing suites still pass.